The settings dialog gives no way to say how files are written. New documents always get the same line ends, and there is no option to write eight blanks as a tab. I want a "Files" page where I can pick LF, CR LF, or the Windows form (CR LF and tabs for every file), and tick the tab option. Both choices should be kept in settings.ini under [Ostatne] and read back on the next start.

The key table in makeKeys holds every setting that settings.ini stores. Each entry gives its section, key, model field, kind, pass and rule, and numeric keys also carry a range. Under the ostatne section it ends with the browser paths. To persist the two new choices I add two entries after Netscape. The first is KonceRiadkov, an Integer bound to cmbKonceRiadkov with InRangeOnly and kLineEndChoiceRange (0 to 2), which matches the three combo entries. The second is MedzeryAkoTabulator, a Plain Boolean bound to cbMedzeryAkoTabulator. Both use pass S like their neighbours. I register them in the shared table rather than reading them ad hoc in the dialog, so that load, save and the key-uniqueness test all pick them up the same way. The model needs the two fields with their defaults (0 and false) and the range constant. The catalogue also needs the page, group, label, check-box and combo-entry texts.

Tests should pin down a few things: the first save writes KonceRiadkov=0 and MedzeryAkoTabulator=0; the key count goes from 50 to 52; and the Ostatne keys still include both new keys when the browser paths are empty. While I'm here, I reflow the KeepWhenEmpty writeString call in writeSetting. It behaves the same as before.